When clips are written with RLE delta coding, every frame that the next frame is coded against gets copied in full into the shared store of previous frames. For large frames this adds a full-frame copy per frame on the hot path. The wanted result is that frames are handed to the next frame's thread without being copied, while delta output stays byte-for-byte the same and stopping still ends all waits cleanly.

Right now `PreviousFrames::put(index, rows)` takes a span and keeps a copy of the frame for the frame after it, and `take` later reads that copy once. In `writeClip` the caller passes `out.pixels` and then codes from `out.pixels` itself. Only `out.coded` is written, so the converted pixels do not need to stay in `out` after coding. That means I can swap the caller's vector with the room of whatever frame was in that place, instead of copying. `put` will take a `std::vector<std::uint8_t>&` and return an optional span of the frame's rows as they now sit in the store. It returns nothing once stopped, which replaces the old false. I prefer the swap to sharing via pointers or refcounts because it keeps the one-reader, place-by-place scheme as it is.

The catch is that the owning thread still codes from those rows after handing them over, so the place must not be put again until that thread is done. The place count therefore needs one place more than the frames the threads hold, which is `threads * depth + 1`. Frame i's place is then reused only by frame i + threads*depth + 1, whose thread starts after frame i + 1 is written, and so after frame i's thread has finished. The caller must code both key and delta frames from the returned span, not from `out.pixels`, which now holds the swapped-in room. When nothing is put (the last frame, or the next frame is a key frame), it keeps using `out.pixels`. I still need to check that the worker's conversion resizes or overwrites whatever vector it gets back. Tests should check that delta output matches the copying version across many threads and depths, that rows are never overwritten while still being coded, and that stop() makes `put` return nothing.